The closed-box view-factor benchmark runs four sizes, up to n = 32 (12,288 faces). That is more than a routine run of the suite should spend. The largest face counts are already covered by the parallel-plates case, which goes to 12,800 faces. The box series should end at n = 24, and the file's header should state the box's face range as it does for the plates.

BM_ClosedBox now takes the arguments 8, 16, 24 and 32, and the header only gives the box's count as "12 n^2 faces". At 12 n^2 that means 768, 3,072, 6,912 and 12,288 faces. Each size runs in its own child process, at hemicube resolution 200, and writes a .kvfm file. The n = 32 box is about as large as the 12,800-face plates. So it probably adds cost to every run without measuring a new scale. I drop Arg(32) rather than thinning the plate series, because the plates are the intended large-size case.

I also extend the header to "12 n^2 faces, 768 to 6,912" so the stated range matches the arguments that remain. Both endpoints follow from n = 8 and n = 24. The rest of the header and the plate arguments stay as they are. There is no logic to test. A run should simply report three box sizes, and the top one should be 6,912 faces.